The AVX2 and AVX-512 kernels each carry a copy of a bit-based permutation draw that needs BMI and BMI2 on top of the vector extension. The processor check before a kernel is chosen covers only the vector extension, so this code can depend on instructions nobody verified. It also duplicates the plain drawPermutation in model/Genetics.cpp. Both kernels should be left with only their vector routines, and every permutation should come from the one plain implementation, so that results do not depend on which kernel runs.

Each kernel file defines a second target macro, VK_BITS, which adds bmi and bmi2 to avx2 or avx512f. It is used only for drawPermutationBits. That function keeps a 64-bit mask per word of the values not yet placed, plus a count per word. It picks the word holding the value of the drawn rank by comparing against the running counts, then uses _pdep_u64 and _tzcnt_u64 to find and clear that bit. For the last place, where i equals n, it uses rank 0 instead of a random draw. The comments say the kernels run only after the processor has been checked, but that check is for the vector extension. Nothing in these files ties it to BMI2, so this is the one place a kernel may reach past what was checked. The logic is also the same in both files, and the header comment of each has to mention VK_BITS as an exception.

I am deleting the function and the macro from both files and trimming the header comment back to VK_AVX2 or VK_AVX512 alone. I am not adding a BMI2 check to the dispatch. A third feature test would complicate kernel choice for a routine the plain drawPermutation already covers. The kernel table still needs to list only the vector functions.

Any declaration of drawPermutationBits, and any caller or table slot that refers to it, still needs a look; probably a shared header declares it. Intrinsic includes stay, since the vector code uses them. A test should pin down that a fixed seed gives the same permutation, and the same later run, whichever kernel is chosen. It should cover population sizes that span more than one 64-value word, up to kMaxPopsize.